Adding the compare commands to the main form currently forces the "Cloning" window to be created right away, even if the user never compares or clones anything. The window should be created only when a clone command is first used, and then reused afterwards.

Today cuiCompareCommands takes the clone window by reference and keeps it as cloning_. indMainCommands::AddCompareCommands calls Cloning() to supply that reference. So whatever Cloning() does to produce the window, probably building it on first call, happens as soon as the commands are wired up. I want to hand over a way to get the window instead of the window itself. The constructor will take a std::function returning cuiCloneWindow&. The caller passes a lambda capturing this that calls Cloning(). That needs the functional header. The lambda borrows indMainCommands. This holds as long as compare_, which indMainCommands owns, does not outlive it. I still need to confirm that in the destructor order.

The reference is now resolved on demand. Every place in the implementation that uses cloning_ must call cloning_() at the moment it opens the window, ideally only after a successful load. A failed compare should still open nothing. A test should check two things. Constructing the compare commands must not create the clone window. The first clone command must create it, and later commands must reuse that same instance.